The kibitzer record (407) cannot be used to build the 306 request a client sends when it asks to watch a table. That request needs a one-byte marker at offset 54 saying whether the user is changing what he watches, and the record has no field for it, so that byte is always zero on the wire. Please let the record carry that marker, defaulting to off, so the same structure serves both directions. Also, the shared record read/write helpers now live under the engine namespace, so every record in this file must refer to them that way to keep building.

Each record in this file follows the same pattern. A `Fields` template lists every field with its byte offset. `Read` forwards to `records::ReadRecord` with a fixed `kSize` and a label used in error text, and `Write` forwards to `records::WriteRecord`. The helpers are being moved into the `engine` namespace. The sibling records for video, money, lobby info and tour results are all switching to `engine::records::ReadRecord` and `engine::records::WriteRecord`, so the bare `records::` spelling here will probably stop resolving. I will qualify every call in this file the same way: join request, refusal, acceptance, the two seated-player forms, kibitzer, player leaving, kibitzer leaving and round time. Some of those `Write` bodies then run past the line length, so I will give them a block body as the other files do. None of these records changes its behaviour.

The real gap is in `PlayerKibitzingSt`. It describes 407: a 13-byte name at offset 41, `mode` as an I32 at 55, and flags at 59 and 60, within a `kSize` of 61. The client's 306 request to watch a table has the same layout, plus a flag at offset 54 marking that the user is changing what he watches. The name occupies 41 through 53, so 54 is the single unused byte before `mode`. Nothing in the record writes it now, so a 306 built from this structure always sends zero there.

I could write a separate request struct for 306. That would duplicate every offset, though, and the two layouts would drift apart. Adding one boolean with a matching `io.Flag(54, ...)` in `Fields` keeps one description of the bytes. `kSize` stays at 61 because the byte was already inside the record. I will default the field to false, so any current code that fills the record for 407 still writes a zero at 54, exactly as it does now.

One subtlety: `Fields` drives both reading and writing, so `Read` on a 407 will now fill the new flag from byte 54 as well. The server presumably leaves that byte zero in 407. I will say in a comment that the flag belongs to the request and is not meant to be read from 407, so callers do not treat it as meaningful there. I will also extend the struct comment to say the record doubles as the 306 request.

Other work: the code that sends 306 still needs checking, to make sure it sets the flag when the user switches views rather than leaving it at its default. Any other record headers that still call `records::` unqualified will need the same namespace fix. I should also check whether tests or fixtures compare 407 records field by field, since the struct now has one more member.

For tests, I want round trips. Writing a `PlayerKibitzingSt` with the flag set should produce a 61-byte buffer with a nonzero byte at 54 and `mode` intact at 55. Writing one with the flag at its default should leave byte 54 zero. Reading that buffer back should give the same name, mode, director and second values. A short message should still be refused with the "kibitzer" label in the problem text. For the renamed calls, it is enough that each existing record's read and write tests still pass unchanged.